The hex-digit reader in this file is private to it, but the code being added to serve the cup's pages live also needs to read hex digits. Rather than copy it there, the same reader should be reachable from other files, with its behaviour unchanged.

Right now hexDigit sits inside this file's anonymous namespace, next to conversionMessage. For a digit character it returns the digit's value, for 'A' to 'F' it returns 10 to 15, probably lowercase letters too, and for anything else it returns -1. The new live-page code probably needs the same mapping, maybe for decoding escaped text. A second copy could drift from this one, so I want one definition with external linkage. This matches how the other files are opening up htmlEscaped and roundInPlay for the same live pages.

The smallest move is to pull hexDigit out above the anonymous namespace and reopen that namespace for conversionMessage and the rest. That keeps the file's other helpers private. The body stays as it is. A matching declaration still has to go into a header the callers include, and I need to look at which header fits. A test should check the value for each boundary character ('0', '9', 'A', 'F') and check that characters just outside those ranges give -1.